The file dialog, the folder scan and the list merge still hand multi-file selections around as one string with the paths glued together by NUL characters. Every caller has to split that string again, the folder scan even puts a leading NUL in front of its batch, and the merge needs to be told which separator to use. This is easy to get wrong and hard to read in tests. I want these to pass plain lists of paths, in the same order as today, with cancel, errors and rejected picks giving an empty list.

Right now ShowFileDialog collects the chosen paths into a QStringList, updates the dialog memory from the first and last entries, and then joins the list with QChar(u'\0') before returning it. A single pick comes back as just that path, several picks come back NUL-separated in dialog order, and cancel, a host error or a bare name that is not a full path all come back as an empty QString. The tests mirror that: they keep a kNul constant and build the expected value by concatenating paths around it.

The NUL-joined string looks like a leftover from an API that passed file lists as one buffer. Within this code it only adds work. The folder scan tests carry a batchPaths helper that checks for a leading NUL and splits on it, and the merge tests build joined strings and pass a separator column. Each consumer has to know the encoding, and a path that is itself empty or a list with no entries becomes ambiguous once flattened. Since ShowFileDialog already holds a QStringList just before the join, the simplest fix is to return that list directly and drop the join.

I consider keeping the string return and adding a split helper next to it, but that leaves two representations and keeps the separator knowledge scattered. Changing the return type means the compiler points me at every caller, which is what I want. The same reasoning applies to ListFolderFiles and to the merge entry point: they probably change in step, so the folder scan returns its paths as a list and the merge takes a list of items without a separator argument. The callers of all three still need a look so that none of them splits or joins on NUL afterwards.

Edge cases I care about: cancel must still clear LastFolder and LastFile and return nothing, now meaning an empty QStringList rather than an empty QString. A bare file name such as "index.htm", or a Windows path under PathStyle::Posix, still counts as no selection and must give an empty list. The save dialog goes through the same function, so a saved path comes back as a one-element list, and a cancelled save as an empty one. Root folders like "C:\" and "/" must still not be doubled in LastFolder, which is untouched by this. In the merge, an empty string inside the batch used to be an empty piece between two NULs; with a list it is simply an empty entry, and it should still stay.

In this test file I drop kNul, change the local openFiles helper to return QStringList, and rewrite each QCOMPARE against a QStringList literal or an empty QStringList. The multi-file case should compare against both paths in dialog order, the single-file case against a one-element list. The test still called oneFileHasNoTrailingNul keeps its name; its point now is just that one pick yields exactly one entry.

The tests should pin down ordering for several files, exact one-element results for single picks on both path styles, empty lists for cancel, rejected names and a failing host, and that memory is updated or cleared exactly as before. Comparing whole lists rather than string contents makes any stray extra or empty element show up immediately.